The file sources keep their failure details in process-wide variables, error_message and error_number. They also depend on shared module state that each test has to clear with reset_all_modules() before it runs. Channel, rate and signedness are set through setters after construction. This means a test or fuzz iteration can pick up a message left behind by an earlier open, and a source can be used before it is fully configured. Each source should carry its own configuration from the moment it is built and report its own failure message and errno. The WAV source tests should then rely on that per-source state.

Today the WAV tests build a default WavFileSource, call set_channel, and open a file. When the open fails they read the globals error_message and error_number. Because those globals outlive any one source, each test begins with reset_all_modules(). The refusal test even has to turn a null error_message into "(no message)". The raw and voc tests and the fuzz harness follow the same pattern. The fuzz harness goes further and keeps a single static WavFileSource across iterations. A stale message or a channel left set from an earlier case can therefore hide a real regression. The cause is that configuration and failure state belong to the process, not to the source that failed.

I want the channel passed into the WavFileSource constructor, and the raw source to take its rate and signedness the same way. Failures should be exposed through error_message() and error_number() on the source itself. I could keep the globals and just reset them more carefully. That still leaves tests order-dependent, and it means the fuzz harness has to remember to reset. Moving the state onto the object removes the need for reset_all_modules() in these tests, so I can drop the driver/module_reset.h include here. Returning the message as a string means "no message" becomes an empty string instead of a null pointer. The refusal check then compares against "(no message)" only when error_message() is empty, and the missing-file test compares equal to "could not open named file" instead of using EXPECT_STREQ.

Some edge cases need care. The helper that expects the left channel to count up used to rely on the default channel, so it now has to pass kChannelLeft explicitly, and so does the missing-file test. The refusal test must still check that file, samples and frame_buffer are all null after a failed open. Moving the message onto the object must not tempt the source to leave buffers allocated. ENOENT still has to come through as the error number for a file that is absent, which means errno has to be captured at the point fopen fails.

Other code changes with this. The raw source tests need the rate and signedness passed through the constructor. The voc source must report "voc files not supported yet!" through its own accessor. The fuzz harness should build a fresh missing-file source and a fresh channel-specific source on each iteration instead of reusing one static object. The command-line settings probably no longer point at global source objects either, so that test needs a look too.

The tests should pin down a few things. The channel chosen at construction decides which samples come out, and the sample rate is still reported correctly. Every refusal yields its specific message from the failing source and leaves nothing held. A missing file reports both the message and ENOENT, with no earlier test's state involved. The block-boundary cases must keep passing with reset_all_modules() removed.